Building the eclipse overlay today needs a device context, a view and a full document. That drags world data and window plumbing into the CLI path export, the tests and the benchmarks. Those callers only want the eclipse lines for a given instant on the map's globe. The overlay should be buildable from just that instant and a globe, with the document optional.

Right now CVelmorView::Render builds Eclipse_Overlay from the device context, the view itself and the document. Other callers pass nullptr for the view, some for the device context too, and still need a whole CVelmorDoc. The paths command makes a document only so ResolveChoice can fill m_eclipse, and the overlay tests share a static document whose jde they overwrite. What the overlay really uses is the eclipse instant and the globe it turns to the sub-solar point. So I'll have it take the jde and a Globe reference. The document stays as an optional pointer, probably for drawing the world, since the paths command and tests pass nullptr there.

In Render I pass document->m_eclipse.jde and *globe. The globe already has the DC set, so drawing still reaches it. Building the overlay still turns the globe, and the stored centre is reapplied afterwards, as before. While I'm here, m_bCentreSet gets true rather than 1, to match the bool cleanup elsewhere.

Tests should check two things. First, two overlays built from the same jde and globe agree. Second, a null document still yields lines.